The discharge notice form depends directly on the main menu window. It includes its header and reaches into its agent character and timers to stop the announcement and its polls, then later to restart polling. That ties a form in another folder to the shell. The notice should tell the main window it has opened or closed without knowing about the main window, and the behaviour should stay the same.

Right now frmDischargeNotice::silenceAnnouncements fetches frmMainMenu::instance(). It stops and hides the "merlin" character on Agent1 and stops tmrMerlin and tmrNotice. formUnload restarts tmrNotice. Both depend on the shell header and on the main window's public members. frmOutRequest does the same thing to stop Bonzi, and the startup factory constructs frmMainMenu directly. I want form folders to stop including the shell. Having every caller pass in a callback would spread the wiring around. A shared event object in FormRegistry, formEvents(), works better. It has dischargeNoticeOpened and dischargeNoticeClosed signals, and the notice only emits them.

frmMainMenu connects to these signals in its constructor and runs the old logic there, keeping the null checks on Agent1, tmrMerlin and tmrNotice. If no main window exists, the signals simply go unheard, which matches the old early return. The out-patient request form gets the same treatment with outPatientRequestClosed. Tests should check that emitting opened stops the character and both timers, and that emitting closed restarts tmrNotice.